The result-list tests leave their temporary folders behind in the system's temporary directory after each run. Each test should get its own fresh, empty folder, and that folder should be removed with all its contents when the test finishes, so runs do not pile up clutter.

Today `DossierTemporaire` is a free function. It builds a path under a per-process parent folder, `pairfind-results-<pid>`, with the test name below it. It empties the folder, creates it and returns the path. Fixtures such as `ExportListeTest` and `RechercheListeTest` call it in `SetUp()` and keep a plain `std::filesystem::path m_dossier`. Nothing ever deletes the folder, so every test's files stay on disk. I could add a `TearDown()` that removes it, but then every fixture has to remember to do that.

I'd rather make `DossierTemporaire` a class that owns the folder. Its constructor creates it and its destructor calls `remove_all` with an `error_code`, so cleanup cannot throw. The class is non-copyable, because a copy would delete the folder twice. I also flatten the name to `pairfind-results-<pid>-<name>`, so no shared parent folder is left over. Each fixture holds an `m_temporaire` member and then `m_dossier` initialised from `Chemin()`. Declaration order matters here: `m_temporaire` must come before `m_dossier`. The `SetUp()` overrides go away. Other callers of the old function probably need the same update. A test should check that the folder starts empty, exists during the test, and is gone once the object is destroyed.